Each Box2D comparison benchmark defines its own pixels-per-metre scale and its own pixel-to-metre conversion. One of them even hard-codes the 32 inline. The copies can drift apart, and then the benchmarks would stop comparing Box2D against the engine at the same scale. I want one shared definition.

Today this file declares kPixelsPerMetre as 32 near its other constants. Inside the ORV_BENCH_BOX2D block it defines Metres, which divides pixels by that scale and casts to float. Pixels, which multiplies a b2Vec2 back by the same scale, still depends on kPixelsPerMetre. Several sibling benchmarks repeat the same constant and the same Metres body. One of them uses a static member that divides by a literal 32.0. Nothing keeps these in step, so changing the scale in one file would quietly skew only that benchmark's comparison.

I'll move the constant and Metres into a small shared header that every benchmark includes. Then I'll delete the local copies here and in the sibling files. Pixels stays local for now because it needs b2Vec2. The header has to expose kPixelsPerMetre outside the ORV_BENCH_BOX2D guard, since this file's other uses of the scale probably need it either way. Metres should keep its float result. The header should put these names where unqualified lookup still finds them: this file uses an anonymous namespace together with using namespace Orv. A check that Metres(32) returns 1 and that Pixels inverts Metres pins down the behaviour.